The ZEMBREL opening block (title, version, credit line, web line and warning, with empty lines between) is written out twice by hand, once to the screen and once to the results file. Other utilities probably need the same block. It should be written from one shared place without changing any output.

Today the program's `write_opening` repeats the same nine writes for `kScreen` and `kResults`. Only two things differ between the two copies. The titles differ: the results title has a double space and no trailing space. The web-line widths differ, 44 on screen and 45 in results. The credit width is 50 in both. I will add a utilities routine next to `credit_line`, `web_line` and `write_warning`. It takes the channel, the title and both widths, so each call site passes its own quirks unchanged rather than having them normalised. I am not folding the surrounding blank lines into it. The screen gets two leading blanks and the results file one before and one after, and those stay at the call sites. The header declares `write_warning`, so defining the new routine above it is fine. I also need the `<string_view>` include.

A test should compare screen and results output byte for byte before and after. It should pin the exact title spacing, the 44 and 45 web widths, and the number of empty lines around each block. Other utilities that write a similar opening probably need a look so they can call the shared routine too.